On the server engine, T-SQL is translated as if it were for the embedded engine. Date literals compared with columns get the embedded date helper wrapped around them, although the server reads such dates natively. Translations for the server should keep those literals plain.

A table created or altered later should also be able to take statement shapes the server refused earlier. Tests also need a way to see how many shapes the engine has prepared.

The engine's translation cache, m_cache, is built with no argument, so it uses the default target, Embedded. The two master re-translations in Execute call TranslateBatch without a target as well. As a result, every statement sent to the server comes out in the embedded form, with dpx_date around date literals compared with columns. I'll build m_cache with tsql::Target::Server and pass the same target in both re-translation paths. If either path is missed, statements that mention master go back to the embedded form.

The schema handling has a second problem. ExecuteNative and runSqlStatement each clear m_columnTypes inline, but neither clears m_refused. A shape the server refused before a CREATE or ALTER therefore stays refused afterwards. I'll put both clears in one private schemaMayChange() and call it from both places, so the two cannot drift apart. I'll also add a public PreparedShapes() accessor over m_preparedCount, so tests can check how statements get prepared and reused.

Tests should pin down three things. Server translation leaves date literals untouched. Only the embedded translation wraps them. The prepared count is visible through the new accessor.